The quiet-workdays achievement steps through every calendar day from the first incident up to today. One stray timestamp centuries in the past makes that walk huge and stalls the page. The count should come back at once for any span, with unchanged results.

Right now `quietWorkdays` loops from the day after `days.front().day` up to `today`. It advances an index through `days` to check whether each day was logged, and counts the unlogged weekdays. The cost grows with the length of the span, not with the number of incidents, so one far-off timestamp is enough to freeze the page. I also cannot just cap the span, because that would change the answer. Instead I count the workdays in [from, today) directly: whole weeks give five each, and only the leftover days fewer than seven get checked with `Calendar::isWorkday`. Then I subtract each logged day that falls inside the range and is a workday. That step probably relies on `days` holding one entry per local day, which I should confirm. The total can now exceed int range, so I clamp it, which needs `<limits>`.

The existing test rows should still pass. I am adding a leap-year row covering 2024, evaluated at the start of 2025. It exercises the whole-week arithmetic plus a remainder over a long span. It also checks that the first logged day is excluded, that a Saturday log subtracts nothing, and that a logged Wednesday subtracts one.